The pedal can report an assignment flag that is non-zero but not 1. It treats any non-zero flag as set, and the assign message sends a set flag as 01. Today a backup writes the raw flag byte into the file, and the restore comparison checks flags byte for byte. So a pedal and a backup that mean the same thing can show as different, and a restore may list or send an assignment change that changes nothing. Backups and comparisons should treat a flag only as set or not set, and backup files should record it as 0 or 1.

When a backup is written, AssignmentsJson builds one object per control. Each object holds the control name, the flag and the field as a hex word. The flag goes in as status.assignmentFlags[k] exactly as the pedal reported it. The pedal itself reads any non-zero flag as set, and the assign message sends a set flag as 01. That makes the raw byte more detail than the flag really carries. A file made from a pedal that reported, say, 2 would store 2, and that value only means "set".

The same mismatch shows up when comparing. SameAssignments checks whole arrays for equality, and the per-control check in Differences does the same for each flag. A pedal reporting one non-zero value and a backup holding another would count as different. The restore would then list a difference and probably send an assign message that changes nothing on the pedal. The fix is one rule used everywhere: a flag is set exactly when it is not 0. On the comparison side I'll add a per-control helper, SameAssignment. It compares the flags by whether each is non-zero and compares the fields exactly. SameAssignments and Differences will both use it, so the two checks cannot drift apart.

On the writing side I normalise when the backup is made, so the file holds `status.assignmentFlags[k] != 0 ? 1 : 0`, with a short comment saying why. I could instead leave the raw byte in the file and rely only on the looser comparison. But a normalised file says plainly what will be sent, and a file edited or compared by hand won't differ over a meaningless byte. I don't normalise the in-memory StatusReply itself. The difference text still calls AssignmentText with the raw flags, and what that prints for a non-zero flag other than 1 still needs a look, since a difference line should not suggest a change that isn't one.

The reader side also needs checking. Whatever ReadAssignments accepts for "flag" should still accept 1 and 0. Older files may hold other non-zero values, and I need to confirm whether those are rejected or taken. The comparison now tolerates them either way, so taking them would be harmless.

While in this file I'll also reflow the long lines to the formatter's width. That covers the parameter objects, the whole-number fault in FieldReader, the word-mismatch fault in ReadParameters, the EEPROM size check and the "format" fault in ParseBackup. These are layout only, with the same text and conditions. The related files get the same treatment, so the formatter leaves the tree clean.

A test should pin down both halves. First, a pedal whose status holds a non-zero flag other than 1 is backed up, and the file's "flag" is 1, while a zero flag stays 0. Second, a restore where the pedal and the backup differ only in which non-zero flag value they hold reports no difference for that control. It should not send an assign message for that reason alone, though a differing field, or set against unset, still should. The existing restore test, which expects AssignMessage built from saved.assignmentFlags, should keep passing unchanged.